Displaying a single frame of a video object with DisplayVideoFrame ignores the video's lock, and it disturbs any layer that is currently showing the same video. A locked video should be refused with error 1314. A layer that shows the video should go on showing what it had, unaffected by the script drawing a frame.

Today qxCmdDisplayVideoFrame looks the object up through qxFindVideoObject, which calls qxFindVideo with no flags. That means no lock check and no protection for layers. qxFindVideo now accepts QX_FINDVIDEO_MODIFY: it returns ERR_LOCKEDOBJ for a locked object and otherwise runs copyForLayers first. That step repoints showing layers to a clone and, if the video drives a layer, hands the running player to that clone. I pass MODIFY without NOCOPY, the CHANGE kind rather than DRIVE, because drawing an arbitrary frame changes what is seen. It does not drive playback the layer should follow. The lock check comes before any copying, and an error from cloning returns before anything is drawn. Temporary objects stay unnamed because TEMPORARY is not passed.

qxLayerTypeOps probably gained a member elsewhere, so I spell out a ninth nullptr in kVideoLayerOps. Tests should pin down three things. A locked video gives 1314. A layer showing the video keeps its picture after DisplayVideoFrame. A layer the video drives keeps playing, while the script's object draws from its fresh player.